The rule that decides a hypothesis on the z scale (reject outright above the upper cut, keep below the lower cut, and consult the p-value only in between) is written out twice. The shortcut test's z-trial code and the group sequential simulation each carry their own copy, and the pattern-key bit helpers are also defined locally. The two tests could drift apart without anyone noticing. The shortcut test should use the one shared decision and the shared pattern helpers, follow the renamed graph-update header, and give exactly the same rejections as it does today.

At present, `first_rejected<M>` works in two ways when m is fixed at compile time. It builds two 32-bit masks in an unrolled loop: `sure` for z above `cut[k].reject` and `maybe` for z above `cut[k].keep`. If the masks agree, it returns the lowest set bit of `sure`, or -1 if there is none. Otherwise it walks `maybe` from the lowest bit up and returns the first k that is either sure or has `cuts::upper_p(z[k]) < cut[k].level`. The simulation's `test_trial` repeats the same mask logic, restricted to the hypotheses in `state`. The normal-cuts header now gains `cuts::rejected_among<M>(z, cut, m, among)`. It returns the whole mask of rejected hypotheses within `among`, and it is meant to be the only z-scale decision. Here I take the lowest bit of that mask.

Equivalence is the main thing I need to confirm. The new hit mask is `sure & among` plus those open bits (`maybe & ~sure & among`) whose p-value falls below the level. Its lowest bit matches what the old walk returned, as long as every sure bit is also a maybe bit, which holds when `reject` is not below `keep`. That ordering is presumably guaranteed when the cuts are built. It still needs a look, because if it ever failed, the old walk would skip a sure bit that lies outside `maybe`, while the new mask would include it. One difference remains: the helper evaluates `upper_p` for every open bit rather than stopping at the first match. The comment says open bits occur hardly ever, so the extra cost is small. When `maybe == sure`, the open set is empty, so no p-value is computed, just as in the old fast path.

I pass `among` as the full mask of M bits. When M is 32, `1 << 32` would be undefined, so that case uses `~0u`. Below 32, `(1u << M) - 1` is fine. The `M == 0` fallback is left as it is: it still loops over `cuts::rejects` one hypothesis at a time. That function applies the same rule to a single z, so both paths still agree.

Using a single helper is better than keeping a fixed-M fast path here and a masked version in the simulation. The comment on `rejected_among` names both callers, and a rule that lives in one place cannot drift. I could have had the helper return only the first rejection, but the sequential test needs every rejected hypothesis, so returning the mask and letting this caller take its lowest bit serves both.

The local `set_bit` and `clear_bit` become `using patterns::set_bit` and `using patterns::clear_bit`, so this file now includes `pattern_table.h`. The include of `transition_update.h` becomes `graph_update.h`, and the comment on `run_z_trial` that refers to the step set has to point at the new header. I also wrap two long lines, `add_cuts_up_to` and the loop in `run_z_batch`, without changing what they do. Any other file that still defines these bit helpers or includes the old header probably needs the same treatment.

Tests should check that z-trial shortcut results are bit-for-bit unchanged, for fixed m at several sizes up to 16 and for the dynamic path. They should include trials whose z lies between `keep` and `reject`, so that the p-value branch runs, and cases where a later hypothesis is sure but an earlier open one passes on its p-value. In those cases the earlier hypothesis must still come out as the first rejection.